The passive-section graph node works out its parameter ids from bare numbers. Bypass is 47/48, the boost and cut knobs are 49, 51, 55 and 61, the frequencies are 53, 59 and 63, and the hi-boost bandwidth is 57. A local helper assumes that the right channel is always left plus one. Nothing ties these numbers to the parameter layout, so reordering or adding a parameter would silently point the curve at the wrong controls. The node should take these ids from the shared, named parameter-id definitions, in the same way as the rest of the model and the chart handles, and behave exactly as it does now.

Today knobIdOf and frequencyIdOf index small literal tables and pass the result through leftOrRight, which returns the left id on channel 0 and left + 1 otherwise. The constructor hard-codes the bypass id as 47 or 48 and the bandwidth as leftOrRight (57, ch). The same numbers appear in the passive section handles and in the channel graph node's private enum, and those places are also moving to ParamIds names. Keeping one file on literals would leave it as the place where the layout can drift. updateListenersImplementation also checks getNumNonAutomatableParams() >= 2 before it reads ParamData::selectedChannel. That assumes selectedChannel is index 1, but what the check really needs is that the index exists.

I will use ParamIds::pulLoBoostL, pulLoCutL, pulHiBoostL, pulHiCutL and the matching frequency and bandwidth names. Both lo groups still share pulLoFrequencyL. Channel mapping goes through ParamIds::onChannel, and leftOrRight goes away. I could keep leftOrRight and just feed it named ids, but then the +1 convention would live in two places. If ParamIds ever lays out the right channel differently, this file would break quietly. Letting onChannel own that mapping is why I prefer it. The listener guard becomes count > selectedChannel, so it stays correct whatever value selectedChannel holds. engageId keeps using ParamData's engage constants, which now forward to ParamIds.

This should change no behaviour, provided the named ids equal the old numbers. That is worth checking against ParamIds, in particular that onChannel on pulBypassL yields 47/48 and that every pul* left id matches. A test should build nodes for each group on both channels and assert that knobId, frequencyId, bypassId and bandwidthId match the expected ids. It should also check that bandwidthId is -1 for every group except hiBoost, and that the selected-channel listener still attaches when the non-automatable count is just large enough.